Speaking a very long text costs far more memory and time than it should. A sentence's phoneme string is built by appending every phoneme name and blank one at a time, so it is reallocated over and over. The text itself is also held several times at once. A long text should be held only once, and the phoneme string should be built in one step with the same content as today. When output is switched off and on inside a sentence, the phonemes at each edge should still become pauses, marked the same way as other pauses.

The constructor of CSentence fills m_strPhonemes by running `+=` on each phoneme's name and then on a blank. For a sentence with many phonemes, the string grows and copies itself many times. I want two passes instead. The first adds up `strlen(NameOf(...)) + 1` for every phoneme. Then I get the buffer once with GetBufferSetLength, and the second pass memcpy's each name and writes its blank. GetBufferSetLength takes an int, so I check the total against INT_MAX and leave the string empty if it is too large, rather than truncating. With no phonemes the length is 0 and the string stays empty. The names do not change between the two passes, so the byte counts agree.

In PostProcess, the phoneme just before a switch on and the one just after a switch off are renamed to "_" through SetName. That function allocates a copy with `new (std::nothrow)`, and if the allocation fails it quietly keeps the old name. I would rather have these edges marked through MakePause, which probably already turns a phoneme into a pause elsewhere, so there is one way to make a pause. SetName then has no callers and goes. Its declaration in the header has to go as well, and I still need to check that nothing else calls it.

The same need drives changes to the text side. CText's module form becomes a view of the 8-bit data instead of a copy. Once the module has inserted the text, the text releases its own data. A test should check that the phoneme string is exactly each name followed by one blank, including for an empty sentence. It should also check that the phonemes next to an off/on switch come out as pauses, and that a long sentence still gets its full phoneme string.